When a picture is opened, the reader already produces the smaller halved levels as it reads the rows, but the session throws that work away. Installing the picture then builds the whole pyramid again. The session should reuse the levels the reader made, so that large pictures open faster.

Right now TakePicture takes only the image, the full size and the width. It converts the image to RGB888 if needed, decides the work size and calls Replace. Replace then constructs an ImagePyramid from the picture alone, so every level below the top is computed again. The loader's LevelSink and builder already halve rows on the fly, and the loader can now hand those levels over in PictureLoad::Below. I want TakePicture and Replace to accept an optional vector of lower levels and pass it into ImagePyramid. The argument defaults to empty, so existing callers stay valid.

There is one edge case. If the picture was not RGB888, it gets converted to RGB888 on white, and any levels made from the unconverted rows no longer match it. In that case I clear the lower levels and let the pyramid build its own. The loader already withholds them for a rotated JPEG, because those levels are of the rows as stored. The callers that pass load.Below still need a look. A test should check that Below equals the pyramid's StoredLevels from the matching index onward, and that PNG and JPEG actually supply them.